When an upload body crosses the request size limit, the server drops the whole piece of input that crosses it. A file whose bytes end before the limit, but arrive in that same piece, is lost. Every byte up to the limit should still be parsed, with or without chunked framing, so such a file is kept and only the file that actually crosses the limit is rejected.

Right now `feed` adds the size of each incoming piece to `body_bytes_`. If the total goes over `kMaxRequestBytes`, it returns false before the parser sees any of that piece. The limit is checked per piece, not per byte. So the outcome depends on how the body happens to be split, and a part that closes well inside the limit is thrown away with everything after it. Rejecting earlier or buffering would not help. What I want is to give the parser exactly the bytes that fit. I compute what is still allowed, cut the piece to that length, count only what I pass on, and return false if the parser fails or the piece was cut. Since `body_bytes_` then never goes past the limit, the subtraction cannot wrap. A piece that arrives once the limit is already reached passes an empty view, so I still need to check that the parser accepts empty input.

The test should keep the case where the second of two 16 MiB files crosses the limit, with one file saved. It should add a body whose second file ends 100 bytes before the limit and whose third file crosses it. That body should give two saved files and an error naming third.jpg. Both cases should run with a Content-Length and with chunked framing.